The command-line tool has no way to produce the drawing of lots for the registry (地積測量図). Today someone has to build it in another program from the same survey data. They want the CLI to write it on a B4 sheet, as a PDF, as a 1-bit TIFF for filing, or both. The drawing should take its registry information from a side file, and the tool should be able to write a commented template of that file. Nothing should be written while a required item is missing, unless a draft is asked for explicitly. Existing files should not be overwritten by accident.

The option parser is table-driven. kOptionRules maps each flag to the commands that accept it, the Options member it fills, whether it takes a value, an optional validator and the error message. kCommandRules maps each command name to its Command enum value, its handler, and an optional cross-option check such as map_export_options_agree. So adding drawing and drawing-info means adding entries to both tables, adding two usage entries to kUsage, and adding the matching enum values and Options fields in the header. The handlers cmd_drawing and cmd_drawing_info live in their own source file.

drawing-info needs a single output path. That is exactly what the existing -o rule provides: required for its commands, with "this command needs -o PATH". So I add kDrawingInfo to -o's command set rather than inventing another output flag. drawing is different. It may write a PDF, a TIFF or both, so one -o does not fit. I give it --pdf and --tiff, both optional. A cross-check, drawing_options_agree, demands at least one of them. It also refuses "-": the handler checks file existence for --force, and a binary B4 page on standard output is not useful. --force already exists for export. I widen it to both new commands and leave its meaning alone: replace an existing file.

--lot is repeatable and required, collected into a vector of strings, with a Japanese error naming both commands. --info and --map take paths. --map reuses Options::map_file, which the map commands already use. The handler reads the registry map through it when the build has registry-map support and refuses otherwise. --portrait and --draft are plain booleans.

--scale needs real validation at parse time. A bad denominator should fail before any survey is read. I parse it with std::from_chars, which is why <charconv> comes in. I require the whole string to be consumed, so "250x" and "" fail. The value must lie in 1 to 100000 inclusive. The error explains the format with the 1/250 example. The field stays a string in Options, like the other value options, and the handler converts it again.

The usage text should say the things that are not obvious from the flags. The output is B4, the TIFF is 400 dpi G4, and the information comes from NAME.drawing.toml unless --info names another file. Nothing is written while an item is missing unless --draft is given. That matches the handler, which reports the missing items and returns kFailed without --draft. drawing-info gets a one-line description as a template writer.

Tests on the parser should cover these cases:
- drawing without --lot is rejected with the --lot message.
- drawing with --lot but neither --pdf nor --tiff is rejected, and so is --pdf -.
- --scale accepts 1 and 100000 and rejects 0, 100001, "abc" and "250x".
- drawing-info without -o reports the -o message.
- --force, --lot and -o are accepted on the commands that now list them, and --pdf on drawing-info is an unknown-option error.
- --lot given twice yields two entries in Options::lots.